The kit can only run on desktops through SDL, or headless. We want the game to run in a browser page, drawing to a canvas and taking the page's keyboard and pointer input. The session code must then pick the page back end instead of SDL when built for the web. Background loading must also keep working, since a page has no threads.

Today the internal header declares one real back end, the sdl namespace with Init, End, Present, Pump, Window, ShowMessageBox and LetterScanCode. KitInit, KitEnd, KitPresentFrame, KitPumpMessages, KitGetMainWindow, the message box and the scan-code lookup each call kit::sdl directly whenever the run is not headless. I'll declare a web namespace with the same signatures and add a namespace alias, real, that resolves to web under __EMSCRIPTEN__ and to sdl otherwise. The callers then say kit::real once, and the choice is made at compile time. Putting #ifdefs at every call site would also work, but it scatters the platform choice and makes it easy to miss one.

Loading needs its own answer. On the web there are no worker threads, so PostLoadJob only queues the job. I'll expose RunOneLoadJob, which runs the next queued job on the calling thread and returns false when none is queued. The web back end can then drain the queue a few jobs per frame within a time budget. It must keep the pool's running count and its idle notification right, so that LoadJobsInFlight and StopLoaders still behave. RealSleep also has to yield to the browser on the web. A test should check that queued jobs finish through RunOneLoadJob, and that it returns false once the queue is empty.